When a run meets a lock file it cannot use, the operator is always told another user of the computer left it, even when the file belongs to the same user and only its permissions are too strict. The advice that follows is wrong for that case. Also, when the lock file name is a hard link to some other file, such as a private file of the administrator, a run opens that file's mode to every user. The messages should name the real owner. A lock file hard-linked elsewhere should keep its mode, and the run should still hold the lock.

Today letEveryoneLock calls fstat on the descriptor and, whenever the mode lacks any of the 0666 bits, calls fchmod to 0666. It does not check what the name points to. If the lock file's name is a hard link to another file, that file is the inode being changed. A private file of the administrator, or of the user running, ends up readable and writable by all. The simplest correct limit the code offers is the link count. I only open the mode up when st_nlink is 1, so the file is reached by this one name. Otherwise the mode stays as it is. The lock itself does not depend on the mode, so the run still holds it.

The second problem is in the wording. anotherUsersFile and notReplaced hard-code "foi deixado por outro usuário". They are used whenever open fails with EACCES or EPERM, and whenever the foreign-file replacement path fails. A file the same user made with restrictive permissions gets the same text, which blames a user who does not exist and suggests asking "quem o deixou". So I need to know whose file it is. Both the explanation and the advice depend on that.

For a name that could not be opened, I check ownership with lstat, not stat. I want the file under the name itself, not whatever a symlink leads to, and I compare st_uid to geteuid, the user this run acts as. If lstat fails, ownership is unknown. I count that as this user's, so no other user is blamed on a guess. In replaceForeign, once the old lock file is open, the descriptor is what matters. I fstat it there and carry that answer down to takeGuard and to the later notReplaced calls. Then the message describes the file actually held, even if the name changes afterwards. The guard file can have a different owner from the lock it protects. So the outer "not replaced" sentence follows the lock's owner, and the inner clause about the guard that could not be used follows the guard's own owner.

Both message helpers get a boolean and two texts. notAllowed takes just the verb phrase ("usá-lo", "lê-lo para saber se um ajuste o usa"), and the "este usuário não pode" part moves into the helper so both variants read naturally. For the same-user case, the advice drops "peça a quem o deixou". I keep the existing replacement texts unchanged for the other-user branch.

A small but real point is that errno is read after the failed open. The new path calls lstat and builds strings after the open fails, and those calls may change errno. So I save the open's errno into a local first and use only that in the test and the message.

Tests should pin down the hard-link case. The lock file name is linked to a 0600 file made by the user who then runs, both as the administrator and, where the harness can fork as another user, as another user. After locking, that file's mode is still 0600 and the lock result is Locked. The existing test that opens an existing lock file to 0666 must keep passing, since a lone name still gets opened up. The tests of lock files left by another user should keep their current other-user texts. The same-user wording wants a case where the file's own owner cannot read it.